The straight-border analysis code is meant to be pure logic that works on the selection copy, but today it reaches into the global Init store. It writes scan points into the border buffer, reads the averaging width and the selection offset from globals, sets the availability flag, and also draws overlays. That means it cannot be tested or reused without setting up and inspecting global state. The analysis part should work only from values it is given and hand back its results. Storing those results and drawing the overlay should be left to the tracking window's side.

Right now the straight-border header declares ScanColumns as taking a mutable TrackingState, a component and a store flag. It writes each column's point into Init::BorderBuf for st.CurrFrameNr and returns a count, or -1 when st.S is missing. ScanPixels takes no argument and reads Init::NrScanPixels. ScanStraightFrame has a setAvailable flag that sets Init::BorderDataAvailable. CleanBuffers prefills components 1 and 2 of Init's table directly. The header also declares PlotScanBorder, PlotSelectedArea and PlotArrowWings, which draw into a Graphics. So a module described as "pure code" depends on globals and on drawing, and it ties the window's repaint to the analysis.

The cause is that the storage and the drawing live inside the analysis functions. I want to split them. The analysis layer computes and returns values. A new adapter next to the tracking window, borders_store, keeps today's signatures: it reads Init, calls the pure functions, writes BorderBuf and plots. The window and the existing tests switch from Borders:: to BordersStore:: with the same arguments. That keeps their behaviour and the test expectations as they are, including the -1 return and the stored count. The bezier half gets the same treatment through bezier_store. The sampling code there fills a result box instead of Init::LeftX and its siblings.

I could instead pass Init's buffer in by reference. That would still leave the analysis shaped around the global table layout. Returning a value is cleaner. ScanColumns now takes a const TrackingState and a Placement holding the copy's canvas left/top and the scanPixels count. It returns ColumnPoints, with a scanned flag that is false when st.S is not on a picture, and a vector of canvas-pixel points. A column with no crossing gets y place.top - 5, which matches the current "SelTopY - 5" once the adapter passes SelTopY as top. Points are numbered from 1 in the adapter's terms and capped at kMaxPoint. ScanPixels takes the count as an argument and still clamps below 1 to 1. ColumnPoint gets a defaulted operator== so tests can compare point lists directly. I add optional and vector includes for the new return types.

ScanStraightFrame takes the border type and step count explicitly instead of reading Init. It returns whether the type is 1 or 2 and the copy exists. The adapter then decides whether to set BorderDataAvailable, so the current setAvailable behaviour moves out of this layer. CleanBuffers becomes PrefillValue(type, polarity, height). It returns nullopt for curved type 3, so the adapter leaves those components alone, just as it does today. The loop over frames and steps stays with the adapter. The captions stay pure, and the plotting declarations leave this header entirely.

Edge cases to watch: an unknown direction still walks every column and reports it as not found, as the existing test expects three points. A step count of 0 still gives a finite ColumnStep. Placement's scanPixels defaults to 1. The crossing test stays strict on the side it leaves.

The other callers change too. The window uses m_state instead of *this for the state fields, and Selecting and ThresholdScan are now reached through the state. The tests include borders_store.h. New tests should call Borders::ScanColumns directly with a Placement and no Init setup. They should check the exact point vector, the not-found y, scanned == false without a copy, and PrefillValue for each polarity and type, including nullopt for type 3.